The main-window test that plays a folder through on the real engine checks the window caption immediately after the playlist shrinks. Now that files are opened in the background, the caption is set only once the open completes and playback starts. The test should wait for that instead of failing.

The test waits up to 15 seconds for DShow_Player's FileName to reach "clip 3.wav", then waits for the playlist Count to reach 2. After that it reads windowTitle() with a plain EXPECT_EQ. That was fine while Open finished synchronously and the caption was set in the same step. With opens now completing from the event loop, the file name and playlist can already be updated while the open-completed notification, which probably drives the caption, has not been delivered yet. A one-shot check therefore races the event loop.

I considered pumping the loop a fixed amount before checking, but a polling wait is both more honest and quicker. So I replace the check with QTRY_COMPARE_WITH_TIMEOUT on windowTitle() against "clip 3.wav", with a 5000 ms limit to match the playlist wait. A short comment explains why the caption trails the file name. The other assertions stay unchanged. The test still pins down that the caption ends up naming the last clip.